Cancelling a table with 退 台 after some of its dishes have already gone to the kitchen does not tell the kitchen. The cooks and the bar keep making food nobody will eat, and no return record is left for the placed lines. What is wanted: when a table is cancelled, each kitchen printer that had dishes from it gets a cancel ticket headed 退菜 listing those dishes, and each placed line gets a return record. Lines never sent are left out. Separately, after 下 单 the status bar should say how many dishes went to the kitchen.

Today 退 台 (Command::DropOrder), once the operator confirms, resets the table to status "0". The kitchen side of the till only acts on placing an order, where each printer gets the dishes routed to it. Cancelling therefore sends nothing. As far as I can tell it also writes no per-line return, so lines the kitchen is already cooking disappear from the books without any 退台 trace.

The cancel should follow the same routing that placing uses. For each printer, collect the placed lines that went to it and print a ticket marked 退菜 with exactly those dishes. Then write one gktcjl record per placed line, with tc_yy '退台'. A line added after the last 下 单 was never sent, so it gets neither a ticket nor a record. That is why the test orders 0001 after placing and still expects only two tickets and two records. Reusing the placing path's per-printer split keeps the two tickets consistent and avoids a second routing rule. I also want 下 单 to report in the status bar, as "已送厨房：1 个菜", so the operator sees what left. The test file needs a QStatusBar include to read the message.

The test places 0007 and 0035 on A05, resets the recorded printers, adds an unsent dish, and confirms the drop. It then pins down four things. There are exactly two printouts, each containing 退菜. The kitchen printer gets 宫保鸡丁 and the bar gets 青岛啤酒. There are two 退台 return rows for A05. The table ends at status "0". Other tests probably cover the map losing its yellow after a cancel.